Users sometimes see raw English engine errors (SQLite, Qt, libzip, the C library) or temporary file names in messages, questions and status texts. All text shown to the user should be Dutch, and the tests should catch any leak of engine text automatically.

Today ToonMelding, ToonFoutmelding and the VraagJaNee/VraagOkAnnuleren functions hand their text straight to the installed MeldingAfhandeling. Status texts take other paths: Voortgang::status is virtual, so each screen (StatusVerwerking, TFrmUitvoeren, the IBAN conversion, a label-based Voortgang) overrides it. The zip status-bar callback writes to the bar directly. Nothing shared sees every shown text, so a test cannot spot English slipping through.

I'll add one hook in this header: a plain function pointer that can be installed and returns the previous one, plus ControleerGetoondeTekst, which calls it only when it is set. The program installs nothing, so nothing changes at run time. I'm using a separate hook rather than checking inside MeldingScript, because status texts never reach the handler. Voortgang::status becomes non-virtual and checks the text, then calls a protected virtual toonStatus. Every override gets renamed to toonStatus, and the status-bar lambda gets the same call.

In tests, the detector must flag English pieces and ".xxxxxxxx.tmp" names. It must still allow the text after "De query is niet correct: ", because that is the error from a query the user typed himself.